Destroying a `_variant_t` that holds a wide string goes through the general clear routine, which spends extra calls on the most common owning case. I want that case freed directly, with the same result as clearing, so variant teardown costs less.

Right now `~_variant_t` calls `rtl::VarClear(this)` for every kind that `detail::IsPlainKind` does not report as plain. A `VT_BSTR` is the commonest such kind. According to the comment I am adding, clearing frees the string the same way, only after two more calls. So I can check `vt == VT_BSTR` first and call `SysFreeString(bstrVal)` myself. Every other non-plain kind still goes through `VarClear`, and plain kinds still do nothing. The destructor does not reset `vt` afterwards, and the object is gone anyway, so that is fine.

This header has to include the oleauto header for `SysFreeString`. That header includes this one at its end, so the order of inclusion should not matter. I should probably confirm that it does not cause a cycle problem. A test should cover allocating and freeing strings many times, including frees made on another thread.